The tests check pending edits by asking CMediaFile whether a given row sits in its internal list of unsaved rows. That ties them to bookkeeping details. The info pane tests should check only what callers can see: whether the file is modified, and whether a field changed.

Today IsRowDirty takes m_mutex and scans m_unsaved for an entry with the given row. The info pane tests use it in two places, so as that query goes away each one needs a check that says the same thing in public terms.

In the focus-in-and-out test, FlagModified being false already says that no row waits to be written. The separate lyrics-row check adds nothing, so I drop it and note the meaning on the flag check. The stored-lyrics equality stays. The select-all test has to confirm that the file not shown keeps its own lyrics. That is a per-field claim, so the file-wide modified flag is too coarse. I use IsFieldChanged(FieldLyrics) instead, which asks whether the field differs from what was read. The other tests that use IsRowDirty also need the same treatment, probably with FlagModified, IsFieldChanged or GetRowState. That way nothing still calls the old query.